The FEN reader can accept a malformed text and still report the wrong material. When a rank is written oddly, for example with a '/' that arrives before the rank is complete, men written earlier can be overwritten by men placed later. The reader's per-side piece counts and phase weights still include the overwritten men, so the accepted position disagrees with its own board. Any text the reader accepts should give a position that passes every consistency check, and reading should never run past the end of the text. This matters because FENs come from outside and cannot be trusted.

Today read_fen raises img.count and img.weight for a colour each time it writes a piece code into img.squares. That is only correct if every square is written once. A malformed rank can break this, because a later write can land on a square that already holds a man. The old man's count and phase weight stay in the tallies, although the board no longer holds it. The tallies then feed material_possible, and probably the material and phase state built from the image as well. A text like "4k3/p7pp/pp6/8/8/8/8/4K3 w - - 0 1" can therefore be accepted with numbers that do not match its squares.

One option is to refuse such texts outright, by rejecting a write to an occupied square or a '/' that comes early. I would rather not make the grammar stricter in this change, since that could refuse inputs that are accepted today. The simpler fix removes the incremental counting from the placement loop. Once the board is finished, and after `last` is recorded, a single pass over the 128 squares counts men. It skips squares where on_board is false and squares that are EMPTY, and it takes the colour and type from colour_of and type_of. The counts then match the board by construction. The material_possible checks that follow stay where they are and now see the true counts.

For tests, I add the overwrite case to the FieldsAsRead table. The table expects it to be accepted with the same side to move and zeroed fields as the other no-castling cases, and the counts must come from the finished board. I also add a mutation test. It starts from three seed FENs, applies one to three random edits from a fixed-seed generator, and runs for 20000 rounds. Each edit either replaces a character from a small alphabet, deletes a character, or truncates the text. For each accepted text, the test resets ply, recomputes material, PST and the hash key, and asserts that position_inconsistency(true) is empty.

Each mutated text goes into a vector sized exactly to its length plus the terminator, so a sanitizer build would flag any read past the end. The test calls setup_start_position first so that keys and pawn-file sentinels are set up as at start-up. It also requires at least one acceptance, so that it cannot pass by refusing every text.